The web shell hands the web engine its own relay of each network reply, but the benchmark never shows what that relay costs. Today it measures the shell's peak memory and how soon an endless XML document is told "Page not loaded", but nothing compares the relay with handing the engine Qt's own reply. I want the benchmark to also report, for an endless HTML frame, the time until the shell tells, the CPU time used by then and the peak memory, each relay against direct with a ratio and a goal. That way a slow or heavy relay shows up instead of going unnoticed.

Right now the benchmark has a lambda, toldMs, that serves an endless stream of a given type as a frame or as the start page. It starts the harness with --until-told, waits up to 180000 ms while the process runs, then reads one line of stdout and parses the number after "told ". It returns only that millisecond figure. Peak memory is measured elsewhere in the file, in the earlier shell runs, but not in these told runs, and CPU time is not measured anywhere.

To price the relay I need three figures from the same run: how long until the shell tells, how much CPU the process has burned by then, and its peak resident memory. The harness is getting a --direct option that hands the engine Qt's own reply. Its --until-told output gains a second line, "cpu <ms>", which comes from getrusage over all threads, user and system. So I turn toldMs into toldRun. It returns a small Told struct with ms, cpuMs and peak, each -1 when not measured. It takes optional extra arguments that are appended after --until-told. While it waits, it samples peakMiB(pid) each time around the loop and keeps the maximum. Sampling VmHWM from the outside while the process lives is the only option here, because the harness calls _Exit right after printing. Output is now split into lines: "told " sets ms and "cpu " sets cpuMs. The existing XML comparisons just take .ms, so their output stays the same.

A single relay run against a single direct run would be noisy, and the machine may warm up across runs. So I run three pairs and swap the order of each pair: relay first when i is even, direct first when i is odd. That way neither side always gets the warmer machine. I index the per-side lists by the bool direct, with 0 for relay and 1 for direct. I report medians, not means, so that one stalled run cannot drag the figure. The median helper drops negative entries first, because a run that never told or gave no cpu line yields -1. It returns -1 if nothing is left, and averages the middle two figures when the count is even. Because of that filtering, the count may be below the "median of 3" that the labels print. I accept that for a benchmark.

For output, the direct baseline prints first and then the relay, each with told-after, CPU and peak memory lines. After that comes one ratio line per metric, relay over direct, with a goal of at most 1.25. If either median is not positive, the line says "not measured" instead, so a missing figure never becomes a zero or infinite ratio.

Edge cases: peakMiB presumably returns something negative or zero once the process is gone, and std::max with the -1 start keeps any real reading. A run that times out at 180 s is killed and has ms of -1, and the median ignores it. I also need to add the algorithm include for remove_if, sort and max. The header comment needs a sentence describing this new last section.

Other files have to support this. The harness needs the --direct option wired to MainWindow::setRelayedReplies(false) and the cpu line printed in --until-told mode. MainWindow itself still needs a look to confirm that setRelayedReplies really bypasses the relay for frames. As a check, a --direct run should still print told and cpu lines, and both sides' medians should come out positive on a normal machine. If they do not, the ratio lines correctly say "not measured".